When our own H.264 decoder meets a film whose pictures use a layout it cannot output, such as gbrp in an RGB-coded clip, playback just fails as "not negotiated". That tells the user nothing. The failure should instead give a plain sentence naming the picture layout.

Today, when EnsureOutput fails in Show, the decoder drops the frame and returns GST_FLOW_NOT_NEGOTIATED, and nothing else is said. That is the same outcome for every output problem. For a user with an RGB-coded H.264 file, nothing says the real cause is that the decoded layout has no GStreamer counterpart. I plan to post an element error only when AvFrameWrap::GstFormat maps the picture's format to GST_VIDEO_FORMAT_UNKNOWN. Other negotiation failures keep the bare flow return. Downstream refusing caps is a different story, and a sentence about the layout would mislead there. The message uses av_get_pix_fmt_name, which needs the pixdesc header, and I fall back to "an unknown layout" if that name is null. The flow return itself stays NOT_NEGOTIATED.

The test decodes rgb-h264.mkv through our registered decoder. It checks that the error text contains "stored as gbrp, which cannot be shown". That pins down both the wording and the layout name. I'm assuming this clip decodes to gbrp, and that the Decode helper's third argument puts the element error into decoded.error. Both still need a look.